The JSON and CSV reports from quillon-tag give each row a file, an image and a human-readable status sentence such as "Success!" or "Error: SRC= property not found.". Scripts that read these reports have to match English wording, which is brittle and may change. Each JSON row and each CSV line should also carry a short, stable `outcome` value (for example "tagged" or "no-src") next to the status text. The plain text report should stay as it is today. Pages with awkward names and dry runs should keep behaving as before.

Right now the end-to-end tests build the expected rows from constants in the status-texts header, such as `status::Success` and `status::NoSrc`. Each row is file, image and status, and the same three fields are checked against the JSON rows, the CSV rows under a `file image status` header, and the tab-separated text report. The status string is the only thing that says what happened to a tag. Any consumer that wants to tell "tagged" from "no src" has to compare sentences, and some of those sentences contain embedded codes like `[481]`.

In the engine I am giving each row a typed `Outcome`, and the display text is derived from it through `statusText()`. That is better than promoting the status string to a key, because the wording can then change without breaking readers. The JSON and CSV reports will gain an `outcome` field or column holding a stable slug. I am keeping the text report at three columns, because people read it and the existing format is what they expect. In the test, each expected row becomes four fields, and the expected text is built from `row.first(3)`. That pins down two things: the text report does not grow a column, and JSON and CSV both carry all four fields in the same order. The CSV header becomes `file image status outcome`.

There is a naming collision to deal with. The test support code already has a struct called `Outcome` for a finished process (exit code, out, err), and this file opens both `quillon` and `quillon::test`. The new engine enum will clash with it. I am renaming the helper to `ProgramRun` everywhere it is used: the support file's `runProgram`, `quillonTag` and `generateSite`, and the online tagging test. `ProgramRun` also describes the struct more accurately. The status-texts header probably stops being the place these strings live, so the tests switch to literal strings via `Qt::StringLiterals`. I prefer that anyway. A test that spells out "Success!" fails if the user-visible wording drifts, whereas a test that compares a constant with itself cannot.

The awkward-name test still matters with the extra column. File names contain commas, double quotes, a newline, shell metacharacters and non-ASCII text. The CSV writer has to keep quoting the file field correctly while a fourth field follows it, and `parseCsv` must still round-trip every row. Each page yields one tagged row and one no-src row. The counts stay "Found 3, Tagged 3, Errors 3", and the dry-run checks that nothing below the site is written still apply. For the JSON side, I read `outcome` alongside `file`, `image` and `status` and compare the whole list at once, so a missing or misordered field shows up directly.

In the root-confinement test, the count of successful rows used to search for a tab followed by the constant. It now searches for the literal `"\tSuccess!"` and should still find exactly one. The summary "Found 5, Tagged 1, Errors 4" and the rewritten bytes of the page are unaffected.

The remaining work is outside this file and still needs a look. The report writers have to emit the slug. The slug spellings have to be fixed as part of the public format, since "tagged" and "no-src" are what scripts will key on. The document-pass and online tests need to compare `outcome` or `statusText()` instead of the old `status` member. The exit-status test only needs the type rename, because command-line errors never produce rows.